After the print preview writes a PDF, it only hands the file to the desktop to open. Where no PDF viewer is set up, nothing appears and the user cannot tell whether the file was written or where it went. The preview should say, in its own tool bar, that the PDF was written and give its full path in the platform's usual form, plus a way to open the containing folder. The message must follow language changes and clear for a new preview. The proposed PDF name should also match what Save as and Export propose.

Today Button_PDFClick runs a file dialog, writes the PDF and reports a write failure in a message box. On success it only calls OpenUrl on the file. That is the whole confirmation. If the desktop has no handler for PDFs, the user sees nothing happen. They then have to remember which folder they picked in the dialog, and the tool bar says nothing. I want a lasting, visible confirmation that does not depend on an external viewer.

I'll put a read-only label and a tool button at the right end of the tool bar in CreateToolBar, after the stretch, and hide both at first. The label gets TextSelectableByMouse so the path can be copied. I prefer this to a message box after every export. A box would be one more modal step each time, and it would show up even when the viewer opens fine. I keep the written path in a member, pdfWritten_, stored as QFileInfo(path).absoluteFilePath(). That way the folder command can take absolutePath() from it, whatever form the dialog returned. The button's click handler checks that pdfWritten_ is not empty before opening the folder with OpenUrl, so a stray click with nothing written does nothing.

The texts belong in SetTexts, not at the point of writing. A language switch while the preview is open then rewrites both the button caption and the status line. The status uses FormatText with the new text id and QDir::toNativeSeparators, so Windows users see backslashes. After a successful write, Button_PDFClick sets pdfWritten_ and calls SetTexts, then shows the two widgets, and only then calls OpenUrl as before. The write-failure branch returns early, so neither widget appears for a file that was not written. DruckVorschau reuses the form for a new page list, so it must clear pdfWritten_ and hide both widgets. Otherwise a status from an earlier document would hang around.

The file name proposal also moves. The local FileNameOf turned the characters /\:*?"<>| and control characters into blanks, simplified the result, and fell back to "Velmarsund". Save as and Export results propose names through the selection window's ProposedName, and the three paths should agree. A model designation with a slash, or a project with a colon or backslash, should never end up splitting the name into folders. So I'll drop FileNameOf and call the shared ProposedFileName with pdfName_ and two empty strings. I still need to check what that helper does with the two other arguments and with an empty caption, so the PDF never gets a bare ".pdf".

Elsewhere, the two new text ids need entries in every language's text table. The button probably needs a look at its tab order, since I give it TabFocus so a keyboard user can reach it without it grabbing focus on click.

A test should run the PDF command with a file dialog stub that accepts the proposal. It should then check that L_Status is visible and contains the native form of the written path, and that Button_Ordner is visible. Clicking the button should open the file's folder through the URL seam. A fresh DruckVorschau should hide both again, and a language switch should refresh the status text. The cross-command test already planned for Save as, Export and PDF should pin down the naming. Project names with a colon or backslash, Cyrillic and CJK text, and positions like "3/4" or "*?" must all save under the proposed name in the test folder.